The proxy's client and destination policy only understands IPv4. A client that a PROXY header names with an IPv6 address is always refused with 403, whatever ALLOW says, and a target that resolves to IPv6 cannot be judged or reached. I want ALLOW, DENY_TO, the loopback exemption and the "this proxy itself" (508) check to work for both address families. An IPv6 spelling of an IPv4 address, such as an IPv4-mapped one, must be judged like the IPv4 address it carries, so it cannot slip past any of these checks.

Today `client_peer` holds the client as a host-order `std::uint32_t`, plus an `ipv6` flag set when the PROXY header's source was IPv6. `judge_client` refuses any peer with that flag, and `take_balancers_client` refuses when `named || ipv6` and that verdict does not allow the client. `spared_by_deny_to` tests `address >> 24 == 127`. `is_this_machine` treats 127/8, 0 and the listed interface addresses as this machine. `judge_target` turns each resolved `sockaddr_in` into a host-order integer before calling `judge_destination`. Everything hangs on the 32-bit type, which is why IPv6 is refused outright.

I plan to replace the integer with an address type that covers both families and to drop the `ipv6` flag, since the address itself says which family it is. Loopback and unspecified then become family-aware predicates rather than bit tests. Just widening the type is not enough. An IPv4-mapped address would compare unequal to its IPv4 form, so a DENY_TO range or the 127/8 check could be sidestepped by respelling. So `is_this_machine` and the DENY_TO loop should each run their test on the address and, if it carries an IPv4 address, on that one too. I'll share that logic in one small helper so both checks behave the same way.

Other parts have to follow. The PROXY parser should return the source address rather than an `ipv6_source` flag. `look_up` should return these addresses, `connect_first` now needs the port, and the refusal message needs to format either family. `list_contains` and `read_machine_addresses` probably need a look as well. Tests should pin these cases: `::1` and `::ffff:127.0.0.1` at the listening port give 508, a mapped address inside a DENY_TO IPv4 range gives 403, an IPv6 client is judged by ALLOW, and the fuzz check makes sure a TCP6 line's source word parses back to the header's address.